Verification runs slow down when many attack sets fall into groups that were already found. Every such duplicate is still described in full, and its text is built, only to be counted and thrown away. Repeat attack sets of a known group should cost little more than recognising them, and the grouping and the reports should stay the same.

Today attack_found calls describe_attack for every attack set. That builds the renumbered messages and literals and the text key. It then asks groups_.has(attack.key) only to decide whether to attach the full report, and it adds the attack either way. So the expensive part, the description, is paid for every duplicate. I mean to compute only the key first, through attack_key, which now digests the renumbered terms without writing text. If groups_.add_to_group finds a group with that key, it counts the set, with the session taken as state.subtree_index + 1, and I return. Only a new group gets describe_attack and attack_set_report.

The first_only_ end marker has to be set before the early return, or first-only runs would miss it on duplicates. A test should pin down three things. The group counts and the shown attacks match what they were before. attack_key equals the key that describe_attack produces. A duplicate set increments its group without producing a description.